When the tool runs with --demo, the virtual detector's actions are recorded into the ordinary fleet database. That is the default one, or a shared one named in the settings. Anyone who just tries the tool out leaves a made-up detector (serial KS12345678) in the workshop's real fleet history. Demo runs should record into a separate demo fleet of their own, in both the command-line tool and the GUI. The real fleet should never see the virtual detector. An explicitly given fleet URL should still be honoured.

In the command-line tool, run() opens the fleet with FleetStore::Open(fleetUrl, ...). If no --fleet-url is given, fleetUrl falls back to FleetStore::SettingsUrl(). Nothing in this path checks the demo flag, so a --demo read-config writes its identity and read-device records into the same store a workshop uses for real detectors. The GUI does the same: main() only appends " - demo" to the window title, and the fleet opened by SetUpFleet stays in place. The cause is simply that the choice of store ignores whether the detector is virtual.

I want a dedicated demo store, FleetStore::OpenDemo. It puts fleet-demo.sqlite in the default folder with a spool of its own, so queued records from demo runs never mix with the real spool. I considered rewriting fleetUrl to a sqlite: URL pointing at that file and reusing Open. A named opener keeps the spool separation inside FleetStore and leaves the call sites simple, so I prefer it. In the tool, I compute demoFleet before the settings fallback is applied, so it means "demo and the user gave no URL". An explicit --fleet-url still wins, which is also how the demo fleet can be inspected afterwards. In the GUI, TMainForm gets UseDemoFleet(). It clears the recorder, swaps FFleet for the demo store, reports any open error to stderr the way SetUpFleet probably does, and re-registers the recorder. main() calls it when demo is set.

One edge case is ordering in the GUI. The recorder must be detached before FFleet is replaced, so nothing records into a store that is being destroyed. Another is a shared settings URL: because the demo check comes before the SettingsUrl fallback, a configured PostgreSQL fleet is also bypassed in demo mode, which is the intent.

The test should use fresh XDG_CONFIG_HOME and XDG_DATA_HOME dirs. It runs --demo read-config and asserts exit 0 and that TARVISK/fleet-demo.sqlite exists under the data home. Then it runs fleet show KS12345678 with --fleet-url pointing at that sqlite file and expects a read-device status=0 record. Finally, a plain fleet list on the default fleet must not mention KS12345678. I need QFileInfo for the existence check.